Today every new message is downloaded in full, so one very large message on the POP3 server can stall a receive session. Users want messages above a chosen size to arrive as their header only, with a note giving the size, and a way to fetch the whole message later from the list. What stays on the server should then apply as usual.

The POP3 component can only fetch whole messages. RetrieveMessage sends RETR, or uses a reply that was sent ahead through FSent. It feeds the result to FReader with RawArchive as the raw sink, and it sends DELE when DeleteOnRead is set. The component has no means to learn message sizes and no means to fetch just the header. I am adding RetrieveSizes, which reads LIST into Sizes[n - 1]. It returns false and leaves the vector empty when the server refuses the command, when the number on a line is out of order, or when a size will not parse. I am also adding RetrieveHeader, which sends "TOP n 0".

Both RetrieveMessage and RetrieveHeader go through one private retrieve(MessageNumber, HeaderOnly). That keeps the busy and quitting guards, the error handling and the reader setup in one place. When HeaderOnly is set, retrieve must drain anything sent ahead before it issues TOP. It must not write a partial message to RawArchive, and it must never send DELE. The session fetches headers first so the pipelined RETRs still go out unbroken.

Tests should check three things. First, a LIST with a gap or a bad size leaves Sizes empty. Second, TOP leaves the archive untouched and sends no DELE even when DeleteOnRead is on. Third, a header fetch coming after retrievals sent ahead still reads the replies in the right order.